The runtime helper API still carries leftovers that nothing needs. There is a helper that packs imported names into a Python tuple, which `bind_from` only unpacks again, and an `int`-returning boundary wrapper. They should go, so the header stays small and `bind_from` does no needless tuple work, with no change in behaviour.

Today `bind_from` calls `import_from_list`. That function makes a new tuple of size n, fills a `std::vector<Ref>` through `import_names`, and moves each value into the tuple with `PyTuple_SET_ITEM`. `bind_from` then reads each item back with `PyTuple_GET_ITEM` only to call `set_global`. The tuple is pure overhead, and `bind_from` is probably its only remaining caller, though I still need to check the other call sites. The simpler route is to have `bind_from` fill a vector of `Ref` straight from `import_names` and bind from that, then delete `import_from_list` from both the source and the header. I'll also drop the unused `boundary_int` template.

Behaviour has to match. Names get bound in the same order, the same errors propagate out of `import_names`, and the empty-list case is handled the same way. A test should import several names through `bind_from` and check each global's identity. It should also check that a missing name still raises the "cannot import name" error and leaves all the names unbound.